The script readers for PHP, Perl and C-like languages each repeat the same few lines whenever they drop a statement from the output: skip to the statement's end, record the reason in the report, then pass a trailing semicolon. Passing a lone ";" is copied in even more places. All of this should behave exactly as it does now but live in one place, so the readers cannot drift apart.

In PhpReader::ReadStatement and EndStatement the code calls SkipStatement, passes the start, that end, a line and a reason to LeaveOut, then advances m_P past a ";" if Have(1) holds and the byte is one. CLikeReader and PerlReader have the same sequence, and several other places only do the semicolon step. I'll put the whole sequence into one ScriptLexer helper, LeaveOutStatement(start, line, why), and the semicolon step into an inline PassSemicolon in the header. The order stays the same: skip, then LeaveOut, then pass the semicolon. So the ";" is not part of the range that is left out, just as today.

PerlReader::EndPrint still uses a plain SkipStatement plus LeaveOut inside a condition. After that branch it passes the semicolon whether or not the branch ran, so only that tail becomes PassSemicolon. Output and report text must not change. Tests should check a dropped statement both with and without a trailing ";", that the reason message is unchanged, and that the line numbers given to the report (StatementLine versus m_Line) are kept.